In the engine host startup path, the channel switch value is read into a local string that nothing uses. ChildThread_IE reads the channel id again on its own to name the pipe. This dead read and the headers it pulls in should go, so the startup function only does work that matters.

RunEngineHostMode pulls the channel switch into a local std::u16string named channel, and nothing after that reads it. The nearby comment says ChildThread_IE reads the id again to name the pipe. The browser process id comes from startup::ReadBrowserProcessId, which probably parses the leading number of that same id. So the local is dead and may trigger unused-variable warnings. I could pass it on to the thread instead, but that would change ChildThread_IE's interface for no gain. Dropping the read is the smaller move.

Once the local is gone, the <string> include and host/host_switches.h have nothing left to serve in this file. I still need to check that no other code here uses switches:: or std::string before I drop those headers. I'll reword the comment to say the id's leading number gives the browser process id and the text form still names the pipe. Behaviour should not change, so a build plus a startup smoke test that the pipe still connects is enough.